Every window wires its buttons, check boxes and spin boxes to its handlers by hand, wrapping each in the error guard, so each line repeats the same boilerplate. These handlers also run outside the window's own hook guard, so a window that extends that guard never sees its handlers run. I want one short, uniform way for a window, or a plain frame that is not a window, to tie a control's signal to a handler. The handler should run through the window's guard: a silent abort ends quietly, and any other error shows one notice with its text. The handler may take the signal's first argument.

Today each form builds its connections by hand: `connect(sender, signal, this, [this] { RunHandler([this] { Handler(); }, this); })`, sometimes with `[&]` for the inner capture, sometimes with a captured loop index as in the lunar settings boxes. `TFrmSlunce` grew its own local `on` lambda to cut the noise, but it accepts only `void (TFrmSlunce::*)()` handlers. The frame `TFrameTabUloz`, a bare `QWidget`, repeats the same pattern for its check boxes and for the two buttons that prefer an injected `OnButton2`/`OnButton3` callback. The window header says the hooks run through `RunHook`, which guards them with `RunHandler`. The control handlers call `RunHandler` directly, though, so they skip `RunHook`, and a window that overrides `RunHook` sees its lifecycle hooks but not its handlers. That inconsistency, plus the copy-paste, is what I want gone.

I'll give the `Window<W>` template a protected `On(sender, signal, handler)` that forwards to a shared connector in ui/Handler.h, passing `static_cast<W*>(this)` as the receiver and a guard that calls `this->RunHook(body)`. Because the guard is virtual, any override of `RunHook` now wraps handler bodies too. A frame that is not a window gets a free `On(frame, sender, signal, handler)` that uses plain `RunHandler` with the frame as parent. I prefer this to promoting `TFrmSlunce`'s local lambda. That lambda lives in one file, handles no arguments, and can't serve a frame. Routing through `RunHook` also keeps the header's promise that the hooks and the handlers share one guard.

The tricky part is signal arity. `clicked(bool)`, `toggled(bool)`, `valueChanged(int)` and `textChanged(const QString&)` all carry an argument. Most handlers take none, but a handler like `BoxChange(bool)` wants the first one. The connector has to accept a member pointer or a small lambda, with zero arguments or exactly the signal's first, and forward accordingly. Lambdas that capture a loop index by value, such as `[this, i]`, have to keep working unchanged. The receiver context stays the window or frame, so the connection drops when its owner is destroyed, as it does now.

Every caller moves over: `TFrmKonstelace`, `TFrmKeltMay`, `TFrmLunarNastav`, `TFrmTextyVykladu`, `TFrmSlunce` (whose local helper goes away), and `TFrameTabUloz` through the free form. The window header's comment should name the new way as the one way to connect a control. Other forms that still hand-roll `connect` plus `RunHandler` probably exist and still need a look.

The test should pin the behaviour, not the plumbing. I'll add a test window whose `RunHook` override counts calls, then click a button whose handler does nothing, throws `SilentAbort`, or throws a `std::runtime_error`. Each click must run the body once, pass through the guard once, and yield no notice, no notice, and exactly one notice with the error text, captured through `HandlerErrorSink`. Toggling a check box on and off must deliver the bool to the handler. A lambda handler must be guarded too, so three bodies give three guard runs. A bare `QWidget` frame with two buttons, one throwing `SilentAbort` and one throwing an error, must produce only the error's notice. The sink is reset afterwards so other tests are not affected.